Prices in the product list's "B Ft" column, and the net and gross amounts in the status browser, show as bare digits, e.g. "1000". Money columns should group thousands with a space, e.g. "1 000", so amounts read like money everywhere in the app.

The status browser test today expects the net and gross cells to read "1000" and "1271": whole forints with no grouping. The product list grid's "B Ft" column, column 6, probably fills in the same ungrouped way. The cause is likely that money values go into the grid as plain integers, not through one shared money format. I would rather have a single money formatter that rounds to whole forints and puts a space between thousands than patch each grid by hand, so every money column looks the same. I still need to check where each grid fills its cells.

In the product test, where group code 8 holds "100% akció" and "Duo akció", I want column 6 to read "1 000" and "7 000". The status browser expectations move to "1 000" and "1 271". Values under a thousand should stay unchanged. Whether negative amounts keep their sign with the grouping still needs a look. Any export or print that reads these cells may now see the grouped text, so those paths deserve a check too.